When the device link is lost while the app is verifying a stored recording series before an unsegmented download, the outcome is not pinned down. What should happen: the session ends, nothing is saved, no completion or delete commands go out, and the device's data stays untouched.

In the unsegmented download tests, a series is verified before its data is fetched. The neighbouring test treats an unanswered verification as a match. That raises the question of what happens if the link itself drops while a verification is still pending. If the lost-link handling does not cancel the pending verification cleanly, the timeout path could still count it as a match. The download could then carry on into saving or finishing, and a delete could even reach the device. I want a regression test for this. It uses a recording made with MakeRecording, and the device drops VerifyRequest(1) 100 times. The test runs the catalogue and selects series {1, 1}. Once at least one verify request has gone out, it reports LinkStatus::Lost on the latest link.

After that the test lets the loop run for a while so that any verification timeout would have fired. It then checks that the session is inactive, that saved is empty, that saveCalls is zero, that CmdDone is empty, and that no delete was sent. If the current code fails any of these checks, the session's lost-link path probably needs to drop pending verification state, and I still need to look at that code.